The reasons a card may be played are plain ints today: a loose set of RAISON_* constants, and a RaisonJouable whose code field is an int defaulting to -1. Nothing ties a code to that set. The card-tracking code compares r.code against bare 0, 1, 3, 4 and 5, which is hard to read and easy to get wrong. I want the reason code to be a proper type, with named values that keep the same numbers the records use. Every consumer and the playability tests should then compare against those names instead of raw integers.

Right now calculerJouables fills raisonsJouables[s][i].code with one of seven int constants declared in the rules header. Those are RAISON_SUIT at -1, RAISON_LIBRE 0, COUPE 1, SURCOUPE 2, SOUS_COUPE 3, DEFAUSSE 4 and SANS_ATOUT 5. RaisonJouable::code is an int defaulting to -1. The helpers marquerAtouts, toutJouable and pourLesJouables take an int code. In calculerSansExcuse, a local const int chooses between surcoupe and sous-coupe. Over in noterCarteJouee, the knowledge tracking reads r.code as bare literals: 0 for a free lead, 1 for a cut, 3 to derive atoutsAuDessus from r.valeur, and 4 or 5 to mark sansAtout. Those literals only line up with the constants by convention, and nothing stops a stray integer from landing in the field.

The fix I want is a scoped enumeration, Raison, declared next to RaisonJouable in the header that defines Pli and Donne. It needs an explicit int underlying type, and each enumerator keeps its present number: Suit = -1 through SansAtout = 5. The comment should say these values are the records' values, so nobody renumbers them later. Keeping the numbers matters because something may still serialise or compare the raw value. I considered just leaving the constexpr ints and swapping the literals in noterCarteJouee for the named constants. That would fix readability but still let any int into the field. An enum class makes mixing it with plain ints a compile error, and the compiler will then point at every use I have to update. Putting the type beside RaisonJouable rather than in the rules header means the struct's default, Raison::Suit, doesn't depend on a header that includes it.

The knock-on edits follow mechanically. The three helper signatures take Raison instead of int. The local in calculerSansExcuse becomes const Raison. garderAtoutsAuDessus resets to Raison::Suit. The old constants leave the rules header, and its comment on calculerJouables should say codes reset to Raison::Suit rather than -1. In noterCarteJouee each literal maps to its name, so 0 becomes Libre, 1 Coupe, 3 SousCoupe, 4 Defausse and 5 SansAtout. A couple of those conditions get long enough to wrap. After that I should search the project for any other reads of raisonsJouables or .code, and any leftover RAISON_ names, that the compiler might not flag. One example is a place that casts or prints the code, which would now need an explicit static_cast.

Behaviour must not move. The comparisons in noterCarteJouee keep the same sense. The r.couleur range check and the r.valeur + 1 clamp for sous-coupe stay untouched, and only the code comparison changes. One edge case is that the default of a fresh RaisonJouable stays the -1 value, now spelled Suit. The "other seats reset" expectation in the tests relies on that. Another is that the Excuse keeps Suit when its seat is void in the suit asked.

The playability tests, Jouables.EntameExcuseEtDefausse, AtoutDemande and CouleurDemandeeCoupeEtSurcoupe, compare raison(...).code against the old constants. They switch to the enumerators one for one, keeping every scenario. That covers the free lead, a cut after a led Excuse, a discard with the Excuse still Suit, overtrump and undertrump with valeur 15, SansAtout when trumps are led, and an undertrump with only a low trump. GoogleTest's EXPECT_EQ handles enum class values, though a failure may print only the underlying value unless I add a printer, which is acceptable.

What the tests should pin down is that each situation yields the named reason, along with its valeur and couleur where they apply. Since the numbers are preserved, it might also be worth a static_assert that Raison::Suit is -1 and Raison::SansAtout is 5. That would guard the record format against a casual reorder of the enumerators.